In the class view, the pupil box shows a pupil's name followed by their computers. A long line is cut off at the box's edge by the style, which hides part of the list. Only the host names are isolated, so the name can upset the direction of the right-to-left line. Wanted: a line that keeps its order and fits its box by shortening sensibly. Tests written as "مختلط" also need a shared label for mixed-operation tests.

Today the window builds the pupil's line in a local pupilText. It wraps each host in a left-to-right isolate and joins them with "، " after " — ". The name itself is left bare. Qt's combo styles then clip the current text at the field's edge. I want the line built once in texts.h, where the window, its painter and the tests can all reach it. I'll wrap every name in a first-strong isolate (U+2068…U+2069), which lets a Latin or Arabic name pick its own direction. With no metrics or room, pupilLine returns the whole line, so the list's items stay complete. When measured, the name first gives up its middle, but it keeps at least half the room. Then the trailing hosts drop away one by one behind "…". A one-space margin covers the fact that a joined line measures wider than its parts.

The header only needs a forward declaration of QFontMetrics and an include of QStringList. The window's own combo paints the fitted line from two item roles. The existing item-text test switches to isolated names. A new data-driven test should check that the result never exceeds the room, the order in which parts give way, and the no-room case. It should also cover a pupil with no hosts, whose line is just the isolated name. mixedOperationName supplies "مختلط" for the mixed-test labels.